There is no way to see the frames exchanged with the device while using the main window. Users need a communication log they can open from the View menu: every frame sent and received, with its time, direction, bytes and decoded meaning. Without it, device problems are hard to diagnose.

The main window header currently owns the edit dialogs and a registry of windows, but nothing records link traffic. The link exposes a single `observer` callback on the context, and something else may already be using it. So I chain rather than replace it. In the constructor I save the current observer in `m_observerBefore`, then install a lambda that calls the saved one first and then appends the frame to a `CommLogModel` held in `m_commLog`. In the destructor I put the saved observer back, so nothing calls into a freed model.

I build the model as soon as the window is created, so frames are caught before anyone opens the log. The `frmCommLog` window is created lazily in `mnuViewCommLog_Click`. The header therefore needs forward declarations for `CommLogModel`, `frmCommLog` and `FrameEvent`, plus the new slot wired to `mnuViewCommLog`. Tests should check three things: frames appended while the log window is closed still appear when it opens; an observer that was installed earlier still gets called; and destroying the main window restores that earlier observer.